Shuffling a large buffer is slow. With millions of lines, the shuffle spends most of its time waiting on memory, because each line it reads lands somewhere far from the one before. Shuffle should run much faster on big texts. Every order must still be equally likely, every line must be kept exactly once, and undo must still restore the original text.

Today TLineSnapshot::Shuffled runs a plain Fisher-Yates over row numbers, with 4 bytes a line. It then copies rows out of the table in that random order, and each row lookup may hit any chunk. On large texts that is one cache miss or more per line. My plan is a two-pass approach. First, stream rows in order with EachRow and drop each one into a random bucket of about a megabyte, clamped between 1 and 4096 buckets. Then run Fisher-Yates inside each bucket and emit the buckets one after another. Random bucket assignment plus a uniform order inside each bucket keeps every permutation equally likely. Each bucket holds its own text and offsets, so its offsets are uint32, and I throw if a bucket's text would overflow that. I free each bucket after it is emitted. I also want a glibc-only trim after large frees, because dropped chunks tend to leave many small blocks behind.

The old random-edit test rebuilt the exact expected order by replaying the generator with the same seed. That no longer works, because the sequence of random draws changes. The test should instead check that the shuffled lines, once sorted, equal the original lines sorted. The permutation/undo test needs more than 2 MB of text so that it goes through several buckets, and 200000 lines of the form "line N" gives that.